The fuzz harness is slow for two reasons. Every run writes its input to a scratch file on disk. Small inputs whose headers declare huge images also spend a lot of time allocating and filling big buffers. I want faster iterations: keep the scratch file in memory-backed storage when the system has it, and lower the allocation ceiling for hostile headers.

Right now scratch_file builds a per-process name under /tmp once and caches it in a static buffer. Each fuzz iteration in load_bytes opens that file and writes the input bytes to it. On a disk-backed /tmp that costs real time on every run. Separately, load_bytes caps allocations with set_block_limit at 64 MiB. A tiny input can still declare dimensions that fit under that cap, and then the process spends the iteration filling a DIB with empty rows.

For the file, I'll check /dev/shm with access(W_OK) when the name is first built and fall back to /tmp when it isn't writable. That keeps the harness working on systems without /dev/shm. The check happens only once because the name is cached. Length isn't a concern: "/dev/shm/pxv-fuzz-" plus a pid fits comfortably in 64 bytes. For the limit, I'll drop it to 16 MiB. That probably still covers legitimate corpus images, but this needs a look. access needs unistd.h, which is probably already included for getpid. A quick check should confirm the file lands in /dev/shm when available and that an oversized header is rejected under the new limit.